When a list that a screen reader reads row by row gets keyboard focus, the focus announcement names the list itself instead of the row where the keyboard actually is. The user should hear the current row, just as they do when focus moves between rows.

In retellEvent, events carrying a child index of zero or more on a tracked QAbstractItemView are already mapped to the tracker's row node. When the view itself takes focus, though, Qt sends a Focus event with child() below zero and the view as the object. That event is passed on as the list, and Qt tells of the row before it. So the last thing heard is the list, not the row holding the keyboard. The test also expects that the list's own Focus event is heard as exactly one focus announcement.

I'll catch Focus events with a negative child on a view that has a RowsTracker. I'll ask the tracker for the node of view->currentIndex(), build a fresh Focus event on that row, forward it, and return. Putting this before the child-index branch keeps that branch unchanged. If there is no tracker, or nodeOf finds no row for the current index (probably when there is no current index), the event goes on as it does today. The test pins down that one focus announcement is heard and that it starts with the current row's text.